The shared vocabulary of argv words (operation kinds, provider commands, target scopes) is mixed in with the provider descriptor code, and the descriptor test file checks parsing that has nothing to do with descriptors. The vocabulary should sit with the argv layer. The descriptor tests should cover only the kind names the descriptor publishes, and they should cover all of those names, so each area is tested where it lives.

Today one test, Vocabulary.WordsMatchTheirEnumerators, checks several things at once. It round-trips the four operation kinds through display and parse and rejects near-miss spellings such as "Install" or "software-install". It checks every provider command word and the recover-operation spelling, and it checks target scope parsing and naming. Only at the end does it touch component and projection kinds, and even there it checks just `setting` and `native_files`. Once the vocabulary moves under the argv layer, the parse and round-trip checks belong beside it. That coverage has to be kept in an argv-side test, and I still need to confirm where that test goes.

What stays here is a descriptor-focused test, KindNamesMatchTheirEnumerators. It should pin every kind name that descriptors emit: `instruction`, `agent` and `setting` for components, and `marketplace` and `native_files` for projections. Those strings reach describe_projection_profile output, so a rename should fail loudly.

The move also changes what callers see. The command and operation word lists become calls, so describe_provider_info has to call provider_command_words() and operation_kind_names(). The optional-returning target_scope_name is no longer used. describe_projection_profile will compare the scope against TargetScope::none itself and only then call display_target_scope. That keeps the rule that `none` never produces a target_scope field. The argv-side tests should check that rule along with the exact-case parsing rules. Any other includes of the old vocabulary header still need a sweep.